In the second generation of the in-patient workspace, the per-account summarized statements and the per-company table list the wrong "other payers." They still assume the first generation's layout: six fixed slots, the primary account in slot 3, and the printed account's own pair blanked out. As a result, the real primary account in slot 13 and any company past slot 5 never appear. A company in slot 3 is printed as if it were the primary. Each statement should instead name every other payer that holds an account, the primary first and then in layout order, each with its stored share.

Today the MedicalFee subreport of a per-account statement gets its list from perAccountNames and perAccountAmounts. These walk the six slots 0 to 5. They put slot 3 first as if it were the primary, and blank the pair of the slot being printed. That matches the first generation's layout. In the second generation the primary account sits in slot 13 and companies can occupy slot 3 and slots beyond 5. So a Company 4 statement there never names the primary or a payer in slot 7. It also shows slot 3's company in the primary's place. The per-company table has the same problem: with slot 3 holding a company, the slot 3 case prints a blank where that company belongs. The primary's number and name come from slot 13, but its blank pair is taken from slot 3.

One option is to keep the six fixed positions and just remap which slot feeds which position. I would rather rebuild the list from what the bill actually holds. Take every slot of the layout that has an account number, put the primary slot first, and follow the layout order after it. Leave out the statement's own account, then pack the rest to the front and pad the tail with an empty name and a zero share. Matching on the account number, not the slot index, lets one rule serve both generations. It also means the primary statement drops itself the same way a company statement does. The comparison should ignore surrounding spaces and case, so " h01 " still finds H01. A slot with a company name and an amount but no account, like "NO ACCOUNT" in slot 5, is not a payer in its own right and stays out. A statement for a company without an account leaves nobody out.

Amounts still go through the existing parsing. "2,500.456" becomes 2500.46 and "1,000.00" becomes 1000, and padding positions carry 0. Names print as stored, so " GAMMA " keeps its spaces.

In this test file, PerAccountStatementsPassTheirListsInOrder has to describe the payers in the new layout order: slot 13, then 0, 1, 3, 4 and 7. That gives PERSONAL, ACME HEALTH, BETA TRADING, SLOT THREE, " GAMMA " and DELTA CARE with their shares. Each entry then names the index of its own payer instead of a blanked pair. The expected MF14 becomes the account number and blank tag, then the remaining names plus one empty name, then the remaining shares plus a trailing 0.0. Company 3 and Company 5 have no account, so they remove nobody. PerCompanyTable needs accounts on every filled slot but slot 5, a payer in slot 8 and an accountless slot 5. Its primary case moves from slot 3 to slot 13. The slot 1 case should list OWN ACCOUNT, ACME, GAMMA and DELTA. The slot 13 case should list ACME, BETA, GAMMA and DELTA, and neither lists NO ACCOUNT.

Elsewhere, the statement-rules tests for perAccountNames and perAccountAmounts give way to a test of the new rule, covering both layouts. The companion statements test expects the MedicalFee list of the "chosen ACME HEALTH" case in layout order. departmentalShares appears to lose its last callers, so its assertions go; I still need to confirm nothing else uses it. A demo-level test over both generations should also check that the printed statements name every payer with its stored share.

The tests should pin down a few things. The primary is first even when it lives in slot 13. Slot 3 and slots beyond 5 are ordinary payers. Slots without an account never appear. The own account is matched loosely and removed. The list closes with an empty name and a zero share.